The class-legend tests reach into the raster service and the shared temp-directory helper for a single case about wider-typed results, making the file depend on more than the legend code it covers. As part of trimming the test suite, the legend tests should rely only on the legend code and GDAL directly, and still build cleanly.

Most of the ClassLegend tests open datasets through GDAL and check what PublishLegend and CategoryNames produce. One test is different. It builds a 4×4 Float32 GeoTIFF with ztRSCreate inside a zttest::TempDir, publishes kRecords, reopens it, and expects no colour table but names {"Unclassified", "Water", "", "Forest"}. That one case is the only reason the file includes test_support.h and ztservices/raster.h. It also mixes service-layer handles into a file that otherwise speaks plain GDAL. The same trim is underway in the raster-service, unsupervised minimum-distance and class-info tests.

I'll delete that test and both includes together. Before that I need to confirm nothing else in the file uses zttest, TempDir or any ztRS call, or the build breaks. The surrounding tests, including KeepsEntry255WhenItIsTheNoDataValue, stay as they are. Dropping the case means the fallback for formats that refuse a colour table is no longer checked here. I should look at whether another test still covers it, and keep the case in a service-level test if not.